Two problems in the CSV commands of the main window. First, when the import asks whether to empty the open family and the user answers Yes, the family is emptied at once, before any file is picked. If the user then cancels the file dialog, the family and its unsaved changes are gone for nothing. The family should be emptied only once a file has actually been chosen. Second, the CSV export and the picture (BMP) export offer a bare pattern as the file name. They should offer a name taken from the family file, in that file's folder.

In csvInput, the answer to ImportQuestion is acted on right away: Yes calls newFamily() before CommonDialog1 is even set up. If the dialog is then cancelled, the command ends, but the family has already been emptied. The call to newFamily() should move to after the dialog, once the chosen path has been read, and before the person windows are closed. A cancelled dialog then leaves everything as it was, including Data_Changed and the open editors. Keeping a changed family at New's own question still ends the command, but only after a file has been chosen. I should check that newFamily() does not depend on anything the dialog setup changes; it probably does not.

For the export, csvOutput passes CsvPattern as the dialog's file name, and the picture export passes "*.bmp". I want a small shared helper next to Conv_FileName that builds the output path from tables().Cur_FilePath: the same folder and the family's base name, with the given extension. It returns "" when the family has no file yet. The edge cases are a name with no dot, and one that starts with a dot (a name like ".kez" should keep its whole name). Both dialogs then take fileNameOf of that path as the name, and its parent as the starting folder. When the helper returns "", they fall back to rememberedFolder(). This needs includes for FamilyPaths and FileSystem.

The tests need updating. The test for keeping the family at New's question must now expect one dialog request and the DiscardForNewQuestion text. A new test should cover Yes followed by a cancelled dialog: only ImportQuestion is shown, the family is unchanged, Data_Changed stays 1, and no person editor is closed. A dialog-level test should confirm that a preset pattern still leaves the name box empty.